Buffering a message's lines before they go to its file is costly. Each fed line is kept as its own heap string in a vector, so every line allocates, and a flush has to join them all and add CR LF line ends. For large messages this is slow and wastes memory. Lines should be held much as the file will hold them, so that buffering a line is cheap and a flush is a single write. The bytes that reach the file must not change.

Today cMessage keeps m_LineBuffer as a std::vector<std::string>. FeedLine takes each line by value as a std::string, so every line fed is its own allocation. m_nBufferedBytes runs alongside, and the flush path probably walks the vector and writes each line followed by CR LF. I want one contiguous std::string that already holds the CR LF line ends, plus a count of lines, because callers still want size() and empty(). Appending to a single growing string amortises allocation, and a flush can hand Bytes() to one write.

A small PendingLines class wraps this, so the line-end rule lives in one place and callers cannot append a bare line. clear() swaps with an empty string rather than calling clear() on it, so a queued message keeps no buffer capacity. Defaulted equality keeps any existing comparison of messages working. FeedLine can now take a std::string_view. I also split the flag reset out of AnalyseLine into ResetLineFlags, probably so FeedLine can reset the per-line flags without a full analysis. Every place that pushes to, walks or indexes m_LineBuffer needs a look, and so does whatever computes m_nBufferedBytes. The comment I am adding says it counts one line feed per line, not the two bytes of CR LF, so it will differ from Bytes().size().

A test should feed several lines, including an empty line, and check that Bytes() is each line followed by CR LF and that size() equals the number fed. It should check that clear() leaves the buffer empty, and that the file written after a flush is byte for byte the same as before.